When the page-order window opens for a PDF, the program makes a randomly numbered folder right next to the source file and writes the single-page PDFs into it. This clutters the user's folder, fails when the source folder is read-only, and if the program is killed while the window is open, the folder stays there for good. The page files should go into the system's temporary folder instead, nothing should be written beside the source, and folders left behind by a killed instance should be cleaned up on the next use. Folders that belong to others must never be touched.

Right now StyButton_arrangeClick deletes any earlier FArrangeTmp, picks an eight-digit random name under ExtractFilePath(current), and calls MkDir on it. So the folder sits beside the source. A name collision with an existing folder just raises. FormClose deletes the folder on a normal exit, but a killed process leaves it behind, and nothing ever finds it again.

I'll move this into MakeArrangeFolder and EndArrangeFolder. The folder goes under GetTempDir() with a fixed "vexomat-pages-" prefix, so it can be recognised later. To tell my own leftovers from someone else's folder, I'll reuse the run-folder claim from runGuard: a TRunFolderClaim held in FArrangeClaim marks the folder as live. Before creating a new folder, RemoveAbandonedFolders clears out prefixed folders whose marker is no longer held. A prefixed folder with no marker is left alone.

I'll use CreateDir in a retry loop rather than MkDir, so an existing folder is never taken over or deleted. After 101 attempts, MkDir is called to raise the real error. EndArrangeFolder deletes the folder and drops the claim. FormClose and the destructor will call it, and the merge path in RunPdfToolFunction has to reset FArrangeClaim once it has deleted the folder itself. The header needs a forward declaration and the unique_ptr member.

The test should point TMPDIR at a private folder and plant two folders: an abandoned prefixed one holding an unheld ".vexomat-run" marker, and a foreign prefixed one with no marker. It should then check that:
- the source folder's listing is unchanged while the window is open and after close;
- the page files land under the temp prefix;
- only the abandoned folder is removed and the foreign one survives;
- a second arrange gets a fresh folder and removes the old one;
- after Close, only the foreign folder remains.